Writing one page of a multi-page TIFF does not work properly. A path such as doc.tif/page0003.tif should let a page be replaced, or a new page be added right after the last one, while every other page stays exactly as it was, byte for byte. This should hold for both little- and big-endian files. A page number more than one past the last page should be refused. The result must read cleanly in other TIFF tools. Pages can already be listed and read by name, so writing them back is the missing half.

Today WriteTiff opens the target with OpenClient(path, "w", client) and then calls SelectWritePage. That function takes the page number from TiffPageOfName and calls TIFFSetDirectory with page - 1, or with kMaxPage when no page is named. On a handle just opened for writing there are no directories to select, so the call does nothing useful. The writer emits a fresh single-page file, and whatever happens to the existing pages depends on how the stream layer treats that output, which I still need to check. Either way, libtiff's writer is the wrong place to edit a directory chain in an existing file.

I'll split the work. WriteTiff always produces a complete one-page TIFF, so SelectWritePage and kMaxPage go away, and a comment records that the package's page layer places the page. That layer opens doc.tif/pageNNNN.tif for "wb" and, on PkgClose with kPkgKeep, splices the finished page into the container. It appends the page's bytes at the end of the file and relinks one offset. When adding, that offset is the previous last IFD's next pointer. When replacing, it is the pointer that led to the old page, which is the header offset for page 1, and the new IFD's next pointer must then carry on to the old page 2.

The appended page's internal offsets, such as its IFD position and its strip offsets, probably need rebasing to the append position. They also need converting to the container's byte order, because a little-endian page can land in a big-endian file. A page number beyond count + 1 should fail at open, so PkgOpen returns null. Other callers of TiffPageOfName still need a look.

The test builds two-page files with tiffcp, in default and -B byte order, and writes an LZW-compressed lime page as page 3. It checks that the file grows and that at most 4 of the original bytes change. It also checks that three names are listed and that the third page decodes as lime. It then replaces page 1 and checks that page 2 still decodes as blue. Finally it checks that tiffinfo reports no errors or warnings and that writing page0005 is refused.